The printed test report, which is the PDF protocol, does not say which bench a run used. A run on the virtual bench therefore looks exactly like one on real units. The report should state the bench whenever the history recorded it, so a simulated run can never pass for a real one.

Today the report's header table lists the station, start and finish times, program and so on, but never the bench. The history window already shows the bench through a local BenchCaption helper in its own file. That helper returns "виртуальный" or "настоящий" and gives an empty string for runs recorded before the history kept the bench. I want the report to say it with the same words. I'd rather not copy the helper into the report code, since two copies would drift. So I move it into the report module and declare it in the report header next to FailingLine, and the history window calls it from there. The header needs <optional> and a forward declaration of history::Bench.

For old runs with no bench, the row should be left out entirely, not printed with a blank value, so I add it only when run.bench is set.

The report test's sample run should get Bench::Virtual, and the PDF text should then be checked for "виртуальный".